The Host code repeats the same boilerplate in several places. ReadElement, Tooltip and Click each take the mutex, look up the gauge by name, and build the same "no loaded module has a gauge …" message when the lookup fails. Probe and SetProbe are near-identical copies that differ only in whether they read or write the value. Every future fix to this logic has to be made in several places. I want each pattern to live in one place inside Host, with the public behaviour, error texts and locking left exactly as they are now.

Right now ReadElement, Tooltip and Click each start with the same block. They declare a null header and owner, take a lock_guard on mutex_ in a nested scope, call FindGauge(gauge, &owner), drop the lock, and then, if the header is null, write "no loaded module has a gauge " plus the name into error (when error is non-null) and return false. Probe and SetProbe both take the lock only to call FindModule. They then check for a null module or a null probe pointer, reporting "module … is not loaded or has no probes". Next they call m->probe with a write flag of 0 or 1 and report "… has no value …" when it returns 0. The two bodies differ only in that flag and in whether the value is passed through or taken by address.

For the gauge side I'll add a private const helper, LookUpGauge(name, owner, error). It holds the lock for the FindGauge call, sets the message if nothing is found and error is non-null, and returns the header. Each caller then becomes two lines: call it, and return false on null. I'm choosing a helper rather than putting the message into FindGauge itself. FindGauge is also used by HasGauge, which wants a plain yes/no and holds the lock itself, so FindGauge has to stay a lock-free lookup that expects its caller to hold mutex_. The helper's header comment should say this is "FindGauge under the lock, with a message". That way nobody calls it while already holding mutex_; the lock_guard suggests the mutex is probably non-recursive, and re-locking would deadlock.

The lock scope stays the same as before. The lock is released once the lookup returns, and the header pointer is used afterwards without the lock, as the existing code already does. I'm not changing that lifetime assumption here. One subtle point is that LookUpGauge is const but locks mutex_. HasGauge already does the same in a const method, so mutex_ must already be mutable, and nothing new is needed.

For probes I'll add a private CallProbe(module, name, value pointer, int32_t write, error) that contains the shared body. Probe passes its out pointer with write 0. SetProbe passes the address of its by-value parameter with write 1. That matches what SetProbe does today, since the module's probe callback gets a pointer to the local copy either way. Both error strings carry over word for word.

Both helpers need private declarations in the class next to FindModule and FindGauge. The int32_t parameter needs to be available in the header, which it probably already is through the sdk types. No public signature changes, so callers outside Host are untouched.

Tests should pin down the unchanged behaviour, since nothing should move. ReadElement, Tooltip and Click on an unknown gauge should return false with exactly "no loaded module has a gauge X". Passing a null error pointer must not crash. Probe on an unknown module, or on a module without a probe function, should give the "not loaded or has no probes" text. An unknown value name should give "has no value". A SetProbe followed by a Probe should round-trip the value, which confirms the write flag is 1 for set and 0 for read.